When the start module's page or movie file is missing, the main window still shows an empty module area and gives no clue what went wrong. Such a module should instead fail to load, with the missing path in the log. The program must stay usable and quit normally.

Right now TFrmMain::ShowModule does its setup before it looks at Info.Kind. It enables the toolbar from Info.Params and rebinds speechMgr_->OnEnergy. After that it hands ModuleFile to the player or the browser without any check. If the .swf or .htm is gone, the host simply shows nothing and ShowModule still returns true. The caller therefore believes the module loaded. The fix is to check first, for the movie and page kinds only, with std::filesystem::is_regular_file and the non-throwing error_code overload. If the check fails, I log "TFrmMain.ShowModule Module file missing [path]" and return false before anything on screen changes, including the toolbar. Form kinds load a library, and that path probably reports its own missing-file error, so I leave it alone. Returning false, the same as for an unknown kind, probably lets the controller's existing failed-load path show its error box, but that still needs a check.

The header comment needs updating to describe the new false case. In the window test, the movie row now needs a real movie file. New rows for a missing page and a missing movie should show that ShowModule returns false, makes no host calls and leaves the toolbar as it was. An app-level test should remove the start page and check for the log line, a single error box and a normal quit.